The test document builder only produces version 1 files. Section lengths, layer info lengths, per-channel data lengths and "Lr16"/"Lr32" block lengths are all 4 bytes wide, and RLE row byte counts are 2 bytes wide. Because of this, we cannot write tests for the large document format, where those fields are wider. Tests need to be able to build version 2 documents, both well-formed ones and hostile ones with lengths near 2^64. That way the reader's version 2 paths, and its handling of such lengths, can be checked the same way version 1 is today.

Today the helpers write every length with PutU32. That covers the layer section length, the layer info length, each channel's data length in a record, and the length after an "Lr16"/"Lr32" key. RLE byte counts in EncodeChannel go out through PutU16. FlatPsd, DocumentSpec and EncodeChannel take no format version at all. As a result, nothing in the test support can express the version 2 layout: 8-byte section and block lengths, and 4-byte RLE counts. The hostile-document tests also cannot feed the reader 64-bit lengths such as ~0ull.

I am adding PutU64 and a PutLength(out, value, version) that writes 8 bytes when version is 2 and 4 otherwise. Every section and block length width decision then lives in one place instead of a conditional at each call site. DocumentSpec gets a version field defaulting to 1. EncodeChannel and FlatPsd get a trailing version parameter defaulting to 1, so existing callers and their expected bytes stay as they are. Byte counts go through a small helper inside the source file. The header declares only the helpers callers need, PutU64 and PutLength. The tagged block signature also differs in version 2: the builder writes "8B64" there, per the implementation.

Elsewhere, BuildLayerSection must pass document.version into EncodeChannel and PutLength. The test-local Record and Section helpers need to widen their parameters to uint64_t. Section's default section length must count an 8-byte inner length field in version 2. The tests should cover a huge version 2 layer, section and layer info lengths near 2^64, channel lengths whose sum overflows, and an Lr16 block length of ~0ull. Each case should check that the outcome stays bounded and matches the expected output. On the reader side, RoundUp probably needs saturation so that these lengths do not wrap.